The game has the pieces of a drawn world, namely the scene with its light lattice, weather, particles, doors and area effects. The game loop has no way to run any of it, so once a player is in a map nothing of the world shows. The scene has to be wired into the game side. It needs the display driver's entries and the display and parental settings. The loop needs entry points for the weather step, the world drawing and the light pass. A broken light in a map should show up as a chat line. Leaving a map should clear the scene's per-map state.

Today InstallWorld sets up the world session's position-report slot and hands the position report over to the entities. The scene code exists in world::render, but nothing in the game layer creates it, feeds it or calls it. The scene header describes three places in a frame: the weather step first, then the world drawing, then particles and the light pass. So the loop needs three calls plus a one-time setup when it starts. That setup should not run at install time, because the display driver's entries and the light grid have to be ready first.

The scene's only outward message is the invalid-light line. I install the scene with a callback that passes that text to chat::AddChatLine in kSceneChatColour, which keeps chat knowledge out of world::render. I also hook leftMap on the world session so the scene drops its doors, projectiles, areas, reported lights and cached occlusion store when the map changes. Otherwise state from one map would carry into the next. The lambda ignores the map number because LeftMap takes none.

For binding I copy each display slot into DisplayCalls one by one: blit, stretchBlit, drawPC2, filledBox, feDrawText, the lb* calls and the clip push and pop. I do this instead of handing the scene the whole driver struct, because tests fill DisplayCalls from a recorder and world::render should not depend on the client's driver layout. The settings come from the config file: HQLighting defaults to 0 and HQFilter defaults to 1, which match the SceneSettings defaults. Motion blur, no-monsters and no-players come from g_client. BuildLattice gets the grid-size and grid-node retrieval functions and returns early if either is null, so a missing driver entry is harmless.

Each frame I build a FrameInput from one helper, so that weather, drawing and lights fill their inputs the same way. The store is set only when Store().Loaded(), and is null otherwise. It also carries the current map, the frame time factor from Frames(), WaitNowMs, and the player's position. The drawing entry sets the origin from the player position. SetOrigin clamps it and rebuilds occlusion only when something changed. The drawing entry also sets the roof cut-off from the store, falling back to kNoCutOff when there is no store, and sets the hidden floor from the debug view mode. The grid overlay and the music flag are read from Debug() every frame rather than once, because the console can toggle them at any time. After that it builds the draw lists and draws. The frame's entity list and pointer stay at their defaults for now and probably need wiring later.

The scene's own tests compare draw calls through a recorder. On this side I would want tests of three things. First, an unloaded store yields a null store and kNoCutOff. Second, leaving a map clears the scene's per-map state. Third, the invalid-light text reaches the chat in the scene colour. The places in the game loop that call the new entry points still need editing.